The conditional and loop statement code is split into several back-to-back anonymous namespace blocks that close and immediately reopen. This adds noise without changing anything and makes the file harder to read. It should be tidied into one contiguous block with unchanged behaviour.

Right now the file closes an anonymous namespace after CompileCondition and opens a new one straight away. It does this again around TestOtherCondition. Later, after the tail of the loop-increment code that calls AssignVariable and resets statementCounter, another namespace closes and reopens just before LoopSlow. Reopening an anonymous namespace in the same file gives the same unnamed namespace, so these pairs do nothing. The leftover boundaries make readers wonder whether something is meant to have different linkage. I'm dropping the redundant close/reopen pairs so CompileCondition, TestOtherCondition, IfKept, the loop helpers and LoopSlow all sit in one continuous block.

Nothing changes semantically. Linkage, inlining attributes like gnu::noinline, and declaration order all stay the same, so no callers need updating. Alongside this, the expression code is dropping CombineNumbers in favour of CombineStep and giving StepOf a bool. That is a separate cleanup and doesn't touch this file's logic. Existing /if and /loop script tests should pass unchanged. A clean build is the real check.